When the database refuses a write inside a grouped batch, the run reports the wrong line. Cases are now read for a whole group of records at once, so the line being read can be ahead of the line a write belongs to. Today the refusal's single line number has to mean both "where the run was" and "where to cut", and it cannot mean both. The refusal message should name the line the run was actually reading, the kept lines should still end just before the refused line's case, and nothing already sent should be lost.

Right now `WriteBatch::beginLine` tells the group writer two things through `setLine`: the current line and, when a case is open, its first line. When `sendGroup` learns of a refusal, it works out the cut itself from `Refusal`: `unitFirst` when that is above zero, else `line`. It records it in `m_refusedCut` and sets `m_lastKeptLine` to one less. That only works while `Refusal::line` is the line the refused write belongs to. With cases now read a group at a time, the run can be reading a later line (`m_readLine`) than the one whose writes are going out (`m_currentLine`). The user needs to be told about the line being read, but the cut has to follow the write's own line and case.

So I am splitting the two meanings. `setLine` takes a third value, the line being read, and I pass `std::max(m_currentLine, m_readLine)`. Taking the max keeps it from ever falling behind the current line, for example when nothing has been read ahead. The group writer stores that value with each pending write. `Refusal` gets a separate `cut` field for the first line whose writes are dropped, while `line` becomes the reading line. `sendGroup` then just takes `refusal.cut`. I prefer this to keeping the unitFirst-or-line choice in `sendGroup`, because the writer is the only one that knows which write failed and which line and case it belonged to. Rebuilding the cut from a line that now means something else would cut in the wrong place. The writer's cut computation probably mirrors the old rule per write, but I still need to check it there.

The rest of `sendGroup` stays as it is: it marks the batch refused, keeps the error, and closes the line and case. Later `beginLine` calls still return `m_refusal.error`. An edge case is a refusal outside any case, where the cut is just the write's own line. Another is a refusal while nothing is read ahead, where the reading line equals the current line. While I'm in the file, I'm also rewrapping a few over-long expressions with no change in behaviour.

Tests should check two things when a write is refused in a group read ahead of its lines. The error names the reading line. The committed rows stop exactly before the refused line's case. The connection-loss tests should still name the group's lines as to be checked when the cut comes at the commit, and the group's first line as the first unsaved one when it comes while rows are in flight.